When a number column in a cohort data file holds text, the error names the record, file and field. It also says the value "is not a valid DOUBLE", which is internal type jargon that users of the data file may not understand. The message should say plainly that the field of the given record holds a value that is not a number, in the same plain style as the other data-file messages.

Right now, text in the Inc1 column of record 1 gives "Record 1 of \"damaged.txt\", field \"Inc1\": \"abc\" is not a valid DOUBLE". That is a different layout from the neighbouring messages, such as "The required field ... is missing in record 1" and "The cohort data file ... has no field ...". It also exposes the parser's type name. I want "The field \"Inc1\" of record 1 holds \"abc\", which is not a number." The message should keep the field, the record and the offending value. The file name does not need repeating there, to match the missing-field wording. The code that builds this message is probably in the data-file reader's numeric conversion path, and it needs a look to find where the DOUBLE wording comes from.

In the test, I also want the empty-incidence case to clear the same column as the bad-text case, field 5 (Inc1), not field 6 (Inc2). Then one column is pinned down both ways: empty gives the missing-field message and text gives the not-a-number message. The other empty-field cases and the empty-file case keep their expectations.